While a CSV or raw log export is running, the checks timer can ask for a map synchronisation, and that request replaces the export, so its file is left incomplete. A running progress job should never be replaced. The export should finish and write its whole file, and the synchronisation should begin only once the export has ended.

Today ProgressJobs::show() resets the export, path and bar on every call, even when a job is already open. So a mapsync request that arrives during the save dialog, or between export ticks, takes over the running job. I am making show() refuse while open_ is set and report that with a bool. The shell side probably also needs to ask whether a job is running before it starts runmapsync, so ShellHost gains a progressjobrunning() query. Checking this in the shell, instead of only relying on show() failing, lets the timer hold the request back rather than losing it.

RecordingShellHost implements ShellHost, so it has to override the new query. I give it a plain jobrunning field, off by default, so shell tests can pretend an export is in progress and check that no runmapsync call is recorded until the flag clears. The export test already pins down the other side: a refused show(), an unchanged job() that stays open, a whole file, and a sync that marks the map once the export is done.